A sectional point of the third size, run at a flow too fast for that size's coils, makes the size check move the unit's size, warn, and carry on. The range tests should accept such a point when the run that follows ends properly: in a success that passes the physics checks, or in "no variants" for the new size. They should not count the warning as the point's end or as a fault.

The range walk judges each point by how its run ends. The warning that the size was moved is a message about the unit, so it could be taken for the point's end. It is not one, though. The run continues, and what matters is whether that run then ends in a success judged by physics or in the status "no variants". I am teaching the range helpers to recognise this warning in both languages and skip it when judging. I am also making success checks stricter: the duty must sit where the fan meets the system, and no element may work without a capacity. That way a moved size still has to pass real checks.

The test pins this down with a point at flow 21500 on size index 2, tried at pressures 0 and 200. It first asserts that Combo2's ListIndex is no longer 2, which shows the move happened. Then it branches on what Label4 displays. If it shows success, the run must be judged Success. Otherwise the end reason must be exactly "Нет вариантов. Попробуйте изменить критерии подбора!".